The fuzz harness and the unit tests should also run against the checked build of the tree library (TARN_CHECKED). Right now that build aborts on things the ordinary build tolerates. Some of those are deliberate misuse, such as stepping from a node that was removed without a yield, or a duplicate insert whose node reads in_tree 1. Others come from set-up the checked build expects and does not get. The harness should run cleanly under both builds.

In cursor_op, a held node can be removed by another op before a step or seek runs from it. The ordinary library treats this as the end of the scan, and some tests pin down that behaviour. The checked library stops on it instead. So under TARN_CHECKED, I return early when kind < Yield and c.holding is no longer in_tree. Yield and the ops after it still run, because they save the value and drop the hold. I don't guard the ops some other way, because the ordinary build's end-of-scan behaviour is still worth fuzzing there.

In run, the narrow tree also needs tarn_replicate_head_node on g_replica right after configure and before check_tree. I expect the checked build probably requires that set-up. The tests that rely on unchecked-only behaviour skip under TARN_CHECKED: a stale in_tree on insert, erasing under a plain iterator, holding a removed node, and init flag values. Zero-initialising recs and clearing a copied link keeps checked runs from seeing garbage.